The SCSI transport interface hands each command its data phase as a loose direction, void pointer and length, and returns only a bare integer result. That result can't carry the drive's status byte and sense data together with the "did it complete" outcome, and nothing stops an Out buffer from being written to. I want the transport to report the drive's status and sense alongside the completion code, and a data phase that keeps read-only and writable buffers apart. Every transport, including test and fuzz doubles, should follow.

Today the fuzzing double's sendSCSICommand takes a direction, a void* buffer and a length. It casts the buffer to bytes for both directions, sums the first and last bytes on Out, and memcpys fuzz-supplied reply bytes into it on In. It returns kResultGood, kResultCheckCondition or -1, folding "the transport failed" and "the drive said check condition" into one integer. On the Windows side the direct pass-through has to carry the status byte through a separate out-parameter just to get it back. If the transport returns a reply object with a completion code, a scsiStatus and sense, those two outcomes stay apart. A data phase object that exposes bytes() for reading and room() for writing makes the read/write intent explicit rather than relying on one cast pointer.

In the fuzz double I keep the existing traps (a cdb that's null or not 6 or 16 bytes long, a non-zero length with null bytes) and keep consuming the same fuzz input in the same order, so the corpora stay meaningful. I map r&3 == 1 to scsiStatus = kScsiStatusCheckCondition, any other non-zero value to code -1, and zero to a default reply. The In copy has to go through room(), never bytes(). Other transports move with this one: the recording test transport, the wire digest and the Windows pass-through, and callers that now read fields such as .accepted. Tests should pin down that check condition shows up as a status rather than as a failure code, and that In replies land in the writable room.